The main window can pick a chip that has timer 2, and the serial port can take its rate from timer 2. Timer 2 itself still cannot be set up, though: there is no block for it. On those chips the user needs to enable timer 2, choose timer or counter, type a period, and see the reload registers and the real period, just as for timers 0 and 1. The window should show this block only for chips with timer 2 and grow to hold it. Timer 2 must be locked while the serial port runs on it. Off the 8051, the timing lines and tooltips should follow the chosen chip's own working.

Right now the dialog knows two timers. The members, the control registration, ExchangeData, pull and push, enableTimerBlock, showTiming and the postscale handler all branch on timer 0 versus "the other one". The chip list and the UartTimer2 check already exist, and showChipControls already hides that check on chips whose profile has no timers[2]. But no controls hold timer 2's settings, so the model's timer-2 fields can never be set from the window. lockTimer1 only protects timer 1 when the UART uses it. So choosing timer 2 for the serial port leaves timer 2 freely editable. Nothing greys out "double baud" when PCON.SMOD has no effect.

I'll add the timer 2 controls to the ctl enum as 1045–1052 and register and exchange them like the others. I'll also widen every two-way branch into three ways. In the change-detection loop of push, comparing fields by hand for a third timer gets ugly. So I'll go through orlet::MembersOf for the run and postscale of each timer. It seems to want a mutable model, probably, so I copy before and m into locals first. The mode list for timer 2 holds just two items: its one mode as a timer and as a counter, at mode-list indexes 0 and 3. A small constant array maps combo rows to model indexes. The reverse map, Timer2ModeItem, uses the entry's counter flag. pull clamps GetCurSel to at least 0 so an empty selection doesn't index out of range. The item texts come from ModeItemText. That function must name timer 2 by its meaning even on Classic-model chips, which it currently doesn't. nameTimer2Block renames the items and the reload label from the profile's reloadHigh/reloadLow on every chip change, and it bails out if the chip has no timer 2.

The frame has to grow. I'd rather not keep two templates. Instead, the first time showTimer2Block runs, I remember the frame size and the output box's geometry from the template. The extra height is the block's bottom plus the same margin the frame had below groupUART, minus the original height. When hidden, the extra height is 0, so switching back to the 8051 restores exactly the template size. The output box stretches by the same amount. The clock check for timer 2 follows the same clockChoice visibility as the others.

Locking becomes lockUartTimer, looping over timers 1 and 2. For each, it disables the use check and the block when the serial port runs on it. Otherwise it enables the block according to useTimer1 or useTimer2. It also enables m_doubleBaudCheck only when the UART is on and SmodDoublesRate says so. Because of that, push must now sync doubleBaud into the check. OnUseUart must call lockUartTimer as well, not just chip and UART-timer changes. Otherwise turning the port on wouldn't lock timer 2.

For timings off the 8051, showTiming first asks DescribeChipTimer. If that yields a derivation, I use ChipRealPeriodText for timers, leave the line empty for counters, and set ChipTimerTip as the tooltip. Only otherwise do I fall back to the classic DescribeTimer path. showBaudDerivation likewise swaps in ChipBaudTip when the chip isn't the 8051 and the baud run carries chip data. It finds the source via FindBaudSource and BaudSourceFor. Those thin QString wrappers go in the text helpers.

Tests belong at the model level. DescribeChipTimer for the 8052's timer 2 at 1000 µs and 12 MHz should give 1000 interrupt cycles and "实际 1000.00us +0.00%", since it's a hardware reload. The 8052's timers 0 and 1 must still match the 8051's line. Drift-free refusal should follow the chip and agree with ResolveConfiguration. A window-level check worth adding by hand: toggling between a timer-2 chip and the 8051 returns the frame to its template size.